When the screen turns between portrait and landscape, a full-screen program window keeps its old size and does not follow the screen. It should re-fit itself above its soft-key bar, as it already does when the work area changes. This way it covers the new screen, as a window on the device does.

Today SHHandleWMSettingChange re-fits a full-screen window only when wParam is SPI_SETWORKAREA. It takes the area from FullScreenArea and leaves room for the owner's menu bar. A turn of the screen arrives as SETTINGCHANGE_RESET, which this check ignores, so the window stays sized for the old orientation. The fix is to accept that value as well, so it takes the same re-fit path. I also update the header comment so callers know a turn is handled. There is a second problem under Wine. The work area a process read first can outlive the turn and lie off the new screen. So FullScreenArea needs to fall back to the monitor's work area in that case, and to the plain screen if even that cannot be had.

The test should set a landscape work area, send SETTINGCHANGE_RESET, pump messages, and check that the window covers that area. It should then set a work area wider than the screen, send the reset again, and check that the window falls back to the primary monitor's rcWork.